When one negotiation question loses the answer to its first try, and its second try is answered, a later question that gets the same answer behaves badly. This happens with the asking latency of the next negotiation, an alive check that asks for the summary again, the latency request, or the next preparation. The later question's prompt answer is thrown away as if it were the earlier one's stray answer, so the question is sent again, and a preparation can sit out its whole 10 s window. A question that the Sink answers at once should go out once and take that answer, even on the same open connection.

Today `LateAnswers` is a small book keyed only by answer bytes. `expect` adds a count for each datagram that earlier tries may still bring, and it merges counts when the header and size match. When the book is full it forgets the oldest entry. `settle` takes any incoming datagram whose bytes match an entry and decrements that entry. The book does not remember which question the debt came from, and nothing clears it between exchanges. So after "6:0" loses its first answer, one late latency answer stays owed. When the next negotiation asks "6:0" again and the Sink answers at once with identical bytes, `settle` eats that answer as the old debt. The question is then asked again, or a preparation waits out its window.

I want the book to hold only what the last exchange owes, and to know what it owes it for. `owe` stores the header and size of both the question and the answer. It caps the count at `most` and replaces whatever was there before, and an exchange that owes nothing empties the book. `settle` keeps matching by answer bytes, and the new `answers(question, size)` tells the exchange logic whether a stored debt belongs to the very question being asked. If the questions are identical, the late answer and the fresh one are the same thing, and either can be taken. A book that keeps debts across exchanges is what the code first suggests, but growing it or aging it out would still let an unrelated later question lose its answer. Tying the debt to its question removes that case.

Some answers identify their question on their own. A probe answer is one when it fits, and a latency answer is one when its p0 equals the latency asked, so I add a `latencyAsked` kind to `AnswerFit`. `fits` accepts anything for it, and `showsItsQuestion` reports whether the answer carries its question. Such answers never need to be treated as stray. The exchange code that calls `expect` and `settle` has to move to `owe` and `answers`, and that still needs a careful look for every caller. The existing book unit test changes with it: the same question matches and another selector does not, a debt is settled at most as often as it was owed, and there is the cap and the replacement rule.

Edge cases include the second try's answer arriving after the exchange has ended on the same connection, and a Sink whose current latency already equals the requested one, so asking with 0 and asking with 19 produce the same answer bytes. A further case is the summary question repeated by `checkAlive`. The preparation case matters most because it can cost a full 10 s window.

The tests count requests via the Sink for each case. For latency "6:0" followed by a second negotiation, three asks. With current latency 19 and no follow-up, the request with p0 19 goes out once. For the summary followed by an alive check, three asks. Each case also checks the PCM mask, hwLatency 20 and latency 19. For preparations, the second one adds exactly one type-18 request, each answered preparation is followed by a type-24 stream name, and the second finishes well under 10000 ms. Driver tests that count "Velmora connect Sink" lines may need their expected counts revisited.